The replay tool only reports one overall figure for a general log: total seconds, statements and errors for the whole replayed run. When I benchmark a program, the start-up queries get mixed into that number with the part I actually care about, such as the recipe switches that follow start-up. I want to be able to optionally name a point in the log, "the N-th statement that contains some text", and also get the time and statement count from that point to the end. Runs without these extra arguments must print and behave exactly as they do now.

Right now main accepts exactly one argument, the general log. It replays every statement from connections that are not root's. It takes one monotonic timestamp at the start and one after mysql_close, then prints "seconds statements errors". That interval has no finer grain, so start-up cost cannot be told apart from the phase under study. Cutting the log file by hand before the replay is one option, but it breaks the statement stream away from its prepared setup and connection state. Marking the phase inside a single replay keeps the measured part running in the same context the program saw.

My plan is to accept either 2 or 4 arguments, with the optional pair N and TEXT, and to update the usage message and header comment to match. For each statement that gets replayed, after the trailing newline and carriage-return trimming and the statements counter, I check it with strstr against TEXT. When the running match count reaches N, I take a CLOCK_MONOTONIC stamp. From that statement on, including the marking one, I count markedStatements. Only replayed statements are counted, because the "mine" filter comes first. The stamp is taken before mysql_real_query, so the marked statement's own execution falls inside the interval. The end point is t1, the same one the total uses, so the tail also includes the time for mysql_close.

Now the edge cases. If TEXT occurs fewer than N times, the extra fields print 0.000000 and 0, not garbage, because tm is zero-initialised and the seconds are guarded by marksSeen == markNth. N comes from atoi. An N of zero makes marksSeen == markNth true from the start while the clock is never read, so every statement would be counted against a zero timestamp. That needs a look: the tail seconds would be wrong in that case. Statements that return errors still count as marked, as they do in the totals. The exit code stays errors > 0 ? 1 : 0, and the first three fields keep their format, so existing callers are unaffected. The newline just moves into a separate printf.

A test should pin down several things. With two arguments the output is byte-for-byte the same. With N and TEXT, five fields are printed and the marked count equals the number of replayed statements from the N-th match onward, inclusive. A TEXT with too few matches gives 0.000000 0. The tail seconds are never more than the total.